Grids in forms always take their row height from the first data row. When data rows have different heights, every row gets that one row's height, which distorts the layout. The toolkit grid supports only a single row height. It should be applied only when all data rows agree, and otherwise left at the default.

Right now ApplyGrid reads grid.row_heights[1] whenever row_heights has more than one entry. If that value is positive, it sets RowHeight through ToAppFont. Index 0 is presumably the header row, so the code assumes the first data row speaks for all of them. When the model gives data rows different heights, or the first is taller than the rest, every row is forced to that one height.

The toolkit grid has a single RowHeight for all rows, so I can't set heights per row. I'll build a vector with one height per data row, sized from grid.rows minus the header. Entries that row_heights doesn't cover stay 0. I set RowHeight only if the vector is non-empty, its first value is positive, and every entry equals it. Otherwise the default stays. This covers a grid with no data rows, a row_heights shorter than rows, and mixed heights. Tests should check that uniform heights set RowHeight, and that mixed heights, a taller first row, or missing heights leave it unset. std::all_of probably needs <algorithm> included in this file.